Script parsing mishandles ordinary formatting. A line whose block word ("begin", "if") is indented with tabs, or that ends in a carriage return from a CRLF file, is not seen as a block and becomes a plain statement, so the block structure falls apart. A branch condition whose pattern is just "*" is not reliably true for every value, though it should be. A new script check also needs to report problems against the script line they come from, and parse nodes do not record that today. Conditions should also stop being re-split on every execution.

Today `FirstWord` splits the whole line on spaces and returns the first non-empty piece. That skips leading spaces but not tabs, and it keeps any trailing "\r", so "\tbegin" and "begin\r" both fail `EqualsNoCase(first, "begin")`. Such lines drop through to the statement path and the block is lost. I want the first word found after any run of spaces or tabs, cut at the next space, with trailing space, tab, "\r" and "\n" trimmed off. Scanning for the first non-blank character and returning a `string_view` into the line also avoids building a vector for every line. One edge I accept: a tab between the block word and the rest ("begin\tx") still hides the word, because the cut happens only at a space. A line that is blank or only whitespace gives an empty view, which matches nothing.

The script check that walks the parsed tree needs a line position for each problem it reports. So `Parse` records `pos` in `m_nLine` as it starts each node, and the header exposes it through an accessor. Because `pos` is already the position counted from 1 that `PastEnd` checks, no conversion is needed.

`ConditionHolds` now splits `m_strText` on every execution and reads words 0 and 2. The text never changes after parsing, so I split it once in the branch path of `Parse` and store the variable name and pattern. An empty variable then means fewer than three words, and the condition is never true, as it is today. I split `Trim(m_strText)` and not the raw text, so a trailing "\r" or tab probably no longer ends up inside the pattern. `ConditionHolds` becomes a lookup plus `PatternMatches`. I keep the check that a missing variable gives false.

In `PatternMatches`, a lone "*" leaves an empty needle. The code after `FindNoCase` was written for a real suffix or prefix, and I don't want its result for an empty needle to depend on how the search and the end-of-value arithmetic treat that case. Returning true at once for an empty needle makes "*" match every value, and the header comment should say so.

The `line` and `last` copies can become a reference and a pointer into `script`, since the vector is not changed during parsing. Before I rely on that, I must confirm that `LineAt` returns a reference to storage that lives past the call, including for positions past the end, where it has to hand back something lasting and not a temporary. The `first` view points into `line` and is used only while `line` is alive. The `kMaxContextLength` guard and the loop conditions stay as they are.

Tests should cover several things. A tab-indented "begin" and a "begin" line ending in "\r" must both parse as blocks with children. A whitespace-only line must be a plain statement. `PatternMatches` with "*" against an empty value and against any other value must give true, while "*x", "x*" and exact patterns keep their current results. A condition with fewer than three words must never hold. Every parsed node must report the position of its own source line, including nested branches, so the checker's messages point at the right line.